The temporary-path helper's tests never check what happens when the caller's buffer has no room at all. Refusing such a call should leave the buffer untouched, not even writing a terminating zero. That case needs pinning down so a zero-size call cannot corrupt caller memory unnoticed.

The existing table in TemporaryPathsFitTheirRoomOrAreRefused covers sizes where the path fits or is refused. In every case it compares the output with an expected string, which for a refused call is presumably empty. A size of zero is the sharp edge. A refusal that clears the buffer by writing a zero at index 0 would write into memory the caller said it does not own. I still need to look at meshSetTmpPath to confirm it leaves the buffer alone when size is 0 and returns 0.

I'd rather not add zero to the table, because the table checks the output against an expected path. The point here is different: the old contents must survive. So I use a separate four-byte buffer filled with "xxx", call meshSetTmpPath("tmp.3df", none, 0), expect 0, and expect the buffer to still read "xxx". A buffer with a recognizable fill makes any stray write visible. The long-folder checks that follow stay as they are.